Each Qt benchmark program writes its own `main` that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: one calls `benchmark::Shutdown()` and another does not. Every Qt benchmark should start up and shut down the same way.

In this benchmark file, `main` sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The large-catalogue benchmark has almost the same body but never calls `Shutdown`. That gap is a typical result of copy-paste, and every new Qt benchmark would add another copy that can drift. I want a single helper, `runQtBenchmarks(argc, argv)`, declared in a shared header, qt_benchmark_main.h. Each file's `main` then only forwards to it.

I am not using a macro or a separate benchmark-main library. A plain function keeps `main` easy to find in each file and lets each binary still choose to call it. The helper has to set the environment variable before the QApplication exists. It has to keep that application alive while the benchmarks run and include the `Shutdown` call. The build files probably need to link the helper's source into each benchmark target, and that still needs checking. A quick test is to run each binary with a benchmark filter and check that it exits cleanly with no display available.